The column picker that opens before exporting a list to Excel (for example from 会员档案) cuts long field names short. A name like "是否根据积分自动升级" next to "是否有期限限制" shows only in part, so users cannot tell which column they are ticking. Every name, including the longest, should show whole beside its checkbox and inside the list, still three to a line when the list is wide enough. The member list's grid columns are being widened to fit their contents at the same time.

The picker shows one checkable entry per caption in its ItemList. The cells in that list are probably sized without regard to the longest caption, so a long Chinese field name is clipped. I can't find the exact cause from the test side. I need to check how the dialog sets the list's view mode, grid or item size and its own width. The fix belongs in the dialog. Each cell should be at least as wide as the widest caption's horizontal advance in the list's font, plus the checkbox indicator width from the style. The list should also be wide enough to hold three such cells on a line. Cells must not run past the viewport's right edge, or the ends of the names would be hidden behind a scroll. I prefer sizing from the font and the style over a fixed pixel width, because font and style differ between platforms.

The test builds the dialog from a realistic mix of short and long captions and shows it. For each item it checks that visualItemRect is at least the text advance plus PM_IndicatorWidth. It also checks that the top-left corner lies inside the viewport and that the right edge does not pass the viewport width. To confirm the three-to-a-line layout, it checks that the third item shares the first item's top. It needs QStyle for the pixel metric and closes the dialog with reject.